In the overlay, a hovered control is identified by a bare integer index. Tests and paint code write things like `{kToolbarWindow, 4, 0}` or `{kParticipantsWindow, 11, 0}`, and nothing says which button 4 or 11 is. Hover, tooltip and hit-testing can drift apart without anyone noticing. On top of that, config and context fields mix camelCase (`avatarSize`, `previewY`, `openMenu`) with the snake_case used everywhere else. Buttons should be named at every use, the fields should follow one naming style, and the painting tests should read in terms of real buttons.

Right now `Hover` carries a window, an integer `index`, and a third value. The paint code checks `hover.index == index` to decide whether a button is lit, and the tooltip under the toolbar is chosen by position. In the overlay paint tests this means the geometry cases and fixtures spell hovers as `{kToolbarWindow, 4, 0}`, `{kToolbarWindow, 7, 60}`, `{kPinnedWindow, 13, 0}` and so on. A reader has to know the strip order by heart to tell that 4 is the reset-positions button or that 7 is a menu item with no tooltip. If the order ever changes, these numbers silently point at different buttons and the fixtures could still pass or fail for the wrong reason.

The root cause is that a button's identity is its slot number. I want a `Button` enumeration and `hover.button` in place of `hover.index`. A cleared hover then becomes `Button::none`, not -1. That also lets the painter switch on the button: a small lookup gives each strip button its glyph and toggle state (pin for roster and preview, chevrons for previous and next source), and another gives the tooltip. Tooltips are returned only for screen, camera, quality, people menu, reset positions and done, and are empty for everything else. That empty case covers the fps menu item, which the test comment says has no tooltip.

I could keep integers and add named constants. But an enum class stops an index from one window being compared against another window's numbering by accident, and a switch with a default makes the no-tooltip case explicit. I'm also moving the literal user-facing strings, such as the participants hint, into a shared sentences header while I'm in the paint file.

Separately, I'm renaming the camelCase fields to snake_case: `avatarSize`, `maxPeople`, `previewX`/`previewY` on the config, and `openMenu`, `hotkeyReady`, `hotkeyId`, `gameDetected`, `settingsPath`, `previousForeground`, `gameCache` on the context. This is purely mechanical, but it touches the engine, the painter and every test that pokes these fields. The persisted JSON keys probably need a look, so the saved `overlay.json` format doesn't change by accident. I'll check the load and save code rather than assume.

In this test file the expected numbers must not move. Each geometry case keeps its width and height, for example 456×86 when the reset-positions tooltip shows, 456×56 for the fps menu item, and 684×129 for done at scale 1.5. Each fixture keeps its name. The substitutions have to map to exactly the buttons the old indices meant: 4→reset_positions, 7→fps, 2→quality, 5→done, 6→resolution, 10→preview, 11→settings, 13→next_source. If I got one wrong, a fixture comparison or a height would catch it, which is the point of keeping those checks unchanged. The `PanelsArePlacedInsideTheWorkArea` case checks that `place_pinned_panel` writes the clamped position back into `preview_x`/`preview_y`, so those assertions just move to the new names.

Beyond renaming, I want an engine test that cycles through every strip button in the participants and pinned windows. It would paint each hover, find the changed pixel box, and assert that a click inside that box is dispatched to the same button. That pins down the real risk here: the painted hover and the hit-test agreeing on which button is where.